Converting a large batch of bitmaps spends noticeable time taking fresh memory for every picture. Each bitmap file is read into a newly allocated buffer, used once, and then freed. The workers pay the allocation and page-fault cost again for every file, even though consecutive pictures are usually the same size. The picture-opening path should be able to read a bitmap into memory the caller already owns, and should hand that memory back afterwards so the next picture can use it. It must still reject oversized files, truncated files, and files that hold fewer pixels than declared.

Today OpenChecked opens the file and checks the header. When it needs the whole bitmap, it calls `picture.file.ReadAll(kMaxBitmapFileBytes)`, which gives back a freshly allocated vector, and moves that into `picture.bytes`. The only outward route is OpenPictureRows, which takes nothing but a path. So the caller cannot supply memory and cannot get any back, and every picture encoded from its file during a conversion costs a new allocation of about the file's size.

I want OpenChecked to take an optional `buffer` vector, defaulted to empty so existing callers keep working. I will size it to the file and fill it in place. I am not trying to make ReadAll accept an output vector. The bound check fits naturally before any memory is touched: `picture.file.Size() > kMaxBitmapFileBytes` fails early, the buffer is resized to `Size()`, and a small ReadFully helper loops `pread` from offset 0. ReadFully retries on EINTR and returns false on an error or a zero-length read. That way a file that shrank after it was opened is refused rather than leaving stale bytes from a previous picture in the tail of a reused buffer. HoldsDeclaredPixels then runs against the filled buffer as before. `resize` on a reused vector only value-initialises the bytes it adds, so handing back a buffer that keeps its size saves both the allocation and most of the clearing.

The memory also has to come back out. PictureRows owns `file_`, and `direct_` views it, so TakeBuffer must drop `direct_` before moving `file_` out. I make it rvalue-qualified so that using the rows afterwards is visibly wrong. OpenPictureRows takes the buffer by value, forwards it, and its declaration and friend declaration in the header change to match. On the conversion side, the caller probably wants a small locked pool that workers take from and give back to. The encoded output bytes can draw on the same pool.

Tests should cover several things. Opening a picture with a large, non-empty reused buffer must give the same pixels as opening it with an empty one. A file over the limit must be rejected. A file that shrinks between open and read must be rejected rather than padded with old bytes. A bitmap whose pixels fall short of its header must still fail. Finally, TakeBuffer should return a vector holding the file's bytes that can be passed straight into the next open.